Running the bare start-up alone under a profiler is awkward today. It needs a main-menu description file, and the only way to get one is the full start-up timing run. I want a way to write that description for a given window size and stop, so each start-up can be profiled by itself without the timing loop around it.

Today main dispatches on argv[1]. One mode starts Quillo at a parsed size. "startup-bare" takes a size and a description path in argv[3]. Anything else falls through to the timing path, which creates its own QApplication and calls timeStartUps with a description. That description is produced by writeMainMenu from a real MainWindow and ScreenRegistry. So a profiler session on "startup-bare" first needs a file that only the comparison run makes.

I will add a separate dispatch entry, guarded like "startup-bare" by argc > 3. It builds what the description needs and nothing more, in its own process with its own QApplication. That setup is installLook, a ScoreBoard, a ClockRandom, the window and its registry. It then shows and resizes the window, settles it, writes the description and returns 0. Doing it in its own process keeps the profiled runs free of timing work. The show, resize and settle order probably matters, because the description should reflect the laid-out menu at that size. A test should check that this output at a given size matches what the timing run writes for the same size, and that "startup-bare" accepts it.